The dialog sources do not follow a single layout. Include lists are not sorted, constructor initializer lists wrap differently from file to file, and continuation lines do not line up with the opening parenthesis. Bring this routine acknowledgement dialog in line with the project-wide formatting style, as is being done for the other dialogs. The goal is consistent, easily diffable code with no change in behaviour.

In the routine acknowledgement dialog, the include for ui/widgets/RadioGroup.h comes before ui/look/StationFont.h, so the project headers are not in alphabetical order. The constructor puts its initializer list of AckDialog(owner, QSize(400, 276)) and m_row(row) on a second line, even though the whole signature fits on one line within the column limit the rest of the code uses. The wrapped QRect(12, 22, 360, 20) argument in the titleLabel addLabel call is also not aligned under the call's opening parenthesis. These are purely layout problems, probably left from hand-formatting before an automated formatter was applied.

I am not adding a local exception or hand-tuning this one file. I am formatting it the same way as the sibling files: the distress ack dialog, the setup dialog and the position reply dialog get the same joined constructors, sorted includes and aligned continuations. This keeps the whole tree stable under the formatter. Nothing semantic changes. The geometry, the object names, the label text and the channels list stay exactly as they are. A test only needs to confirm that the project still builds and that the existing dialog tests pass unchanged. A formatter check on the tree would catch future drift.